On the labelling board, two labels can be dropped onto the same box, so one hides the other. The score counts every pair placed, so the Check button can appear while a box is still empty. On boards with several pages, the remote's forward button does nothing. Labels should never stack, and forward should go to the next page.

Today drop() settles the label onto the nearest box and shows the Check button once placedPairs() equals m_count. Nothing checks whether that box is already taken, so a stacked pair still counts toward N. I'll add makeRoomFor(i), called after the settle. It finds a label under the one just dropped and sends it back to its home in Label4. If the dropped label is sitting on that other label's home spot (it was dropped onto a waiting label), the dropped label goes home instead. Every move lands on a home, so I bound the chain to m_count passes instead of running an open loop.

Homes can now differ per page, so showPage also has to move each Label4 home marker. It uses the page's homes when the page lists them and falls back to the item's own home otherwise. stepForward overrides the shell hook. It returns false when pageCount() is below 2 so the default still applies there. Tests should cover dropping onto an occupied box, dropping onto a label that is at home, and forward stepping plus wrap-around across pages.